In the Ajustement window, menu items that have no command of their own still look enabled. These are the menu titles that hold no list, plus "Charger Nuancier" and "Charger étalon couleur" under Fichiers. Clicking them does nothing. They should be greyed so users are not offered dead choices, the way the main window's menus are.

Today connecte(Ajustement&) wires the checkboxes, the scrollbar and the archive frame through Connecte_Archive. It never touches the enabled state of the Fic_Ajust and Fic_Charte menu arrays, so every item stays enabled whether or not anything handles it. The same greying is going into the main window (Grise_Articles_Sans_Commande) and Fen_Illust, so the Ajustement window should follow. Since these items never gain a command at run time, I set their state once at connection time rather than in an open-handler.

I loop k over 1 to 12 in Fic_Ajust and skip 1 and 10, the titles I take to hold lists. In Fic_Charte I disable indices 1 and 5. Every index is guarded with exists(), because the arrays may have gaps. The Fic_Charte indices for the two Fichiers items need a check against the form. A test should confirm that those items are disabled after connecte, and that Fic_Ajust 1 and 10 and the other Fic_Charte items stay enabled.